When a summary list fails to read its archive, for example because the year's file name is taken by a folder, it silently shows what it gathered but still moves focus to the find box. The unpaid-costs list used to keep focus in this case. The shared summary window should do the same, so that moving that list onto it keeps its behaviour.

Right now SummaryWindow::FormShow resets the find state, opens the archive through openArchive, and gathers lines and numbers inside a try block. Any std::exception is swallowed so the partial lines still go to setLines. After that it always focuses the child QLineEdit named txtTrova if it exists, whether filling worked or not. The old TfrmDaSaldare::FormShow kept a local flag that was set only after the fill succeeded, and focused the find box only when that flag was set. If I move it onto SummaryWindow unchanged, it loses that behaviour.

I'll add a filled flag that is set as the last statement inside the try, and require both a found child and filled before calling setFocus. The catch comment will say that focus stays. setLines still runs in both cases, so partial output is unchanged. Other summary windows built on this class will get the same rule, which is probably wanted. The test should make a folder named 2024.eur and show TfrmDaSaldare. It should check that no lines appear, no message box comes up, and txtTrova is not the focus widget.